Compiling an expression costs more than it should. The generation module evaluates bracketed groups in field text over and over, and each compile fills several temporary heap vectors while the evaluation order is checked. It also runs a quadratic repair pass on every schedule, even though nearly all schedules the parser produces are already in a valid order. Compiling should need no heap allocation in this step, and should cost only a single linear check when the schedule is already valid. The resulting evaluation order, and the "evaluation order" internal error for broken tables, must stay exactly as they are.

Today BuildSchedule allocates three std::vectors sized top + 1: key, the position of each row in the schedule; waiting, the count of unevaluated inputs per row, where both an argOf child and a cond count as inputs; and done. It also allocates a fourth vector, variable, sized scratch + 1. It then always rebuilds the schedule with the repair loop. At each of the top steps, that loop scans every row for the ready row with the smallest key, and afterwards scans every row again to release those whose cond just finished. That is quadratic in the row count, and it runs even when the schedule the parser produced is already valid and passes through unchanged.

The rest of the table is moving to fixed in-place storage, with FixedVector in the table and plain arrays in Lowering, and compiled expressions are being cached. So this function should stop allocating as well. The evaluator already caps rows at clsExprEvaluator::kMaxRows, so I can size local arrays at kMaxRows + 2, the same row limit the lowering code uses. variable needs a slot count, and kArgSlots slots per row of that limit covers it. I still need to confirm that scratch can never reach that bound for the largest table the compiler accepts. The table's own capacity, kTableRows times kArgSlots plus 2, is larger, so the relation between kMaxRows and kTableRows needs a look. Each array only needs clearing up to top or scratch, so I fill just that prefix.

For speed I add a check before the repair. I walk the schedule in order. Each row must have no pending argOf children and a cond that is already done. As each row is marked done, its parent's count is decremented. For this pass waiting counts only argOf children, and cond is checked directly against done, so the shared counting loop stops adding the cond term. The range validation of argOf and cond, the key construction and the duplicate-priIdx check stay where they are, so malformed tables still produce the "evaluation order" error before either path runs. If the walk finds the schedule invalid, done and waiting are partly consumed. I clear both, recount them including the cond term, and run the existing repair unchanged.

I considered making the repair itself faster, for example with a priority queue keyed by schedule position or a per-row list of cond dependents. But that brings back allocation or extra arrays, and it complicates code that is rarely exercised. A valid schedule is already a fixed point of the repair: at step k the row with key k is ready, and every row with a smaller key is done. So the linear check gives identical output and is enough.

Edge cases to keep in mind: a row whose cond is 0 must not index done meaningfully, which the cond == 0 short-circuit handles. A schedule that is invalid only because a cond row comes after its dependent must go to the repair path. A single-row table, and a table at the maximum row count, must not run past the fixed arrays.

Tests should check four things. A valid schedule comes out unchanged. A schedule with an out-of-order argOf or cond is reordered exactly as before. A table with rows sharing a cond row is handled. Corrupt priIdx values still produce the internal error. One case should compile an expression at the row limit to exercise the array bounds.